When I search the register, the count line at the bottom of the window should tell me what the search left. It should say how many rows match out of how many there are, and it should say how many of the shown rows are selected. The total beside it should add up only the rows the search shows. Clearing the search should bring back the plain count. Also, View > Columns should work whenever the register is the shown view, even if focus is somewhere else in the window. It should stay unavailable for views that have no register.

The window controller owns a count label and a total label. The register controller can search and can select transactions. What I need is for those two labels to follow the register's filtered, sorted list instead of the whole account. Probably the count is worked out from the full set of transactions today, so a search changes the rows but not the line. The wanted wording is "N transactions" with no search, "shown of all" while a search is active, and "selected / shown of all" once something is selected. Each form uses the localized "transactionsLower" word. The total has to be built from the same shown rows.

The Columns items carry the doColumnAccount action with a field as their represented object. They are probably validated only when the register controller is in the responder chain, which explains why they go dead when focus sits in the source list or the preview. I don't want to make the register grab focus to get around this. The document's validateItem should ask the register that is shown, whether or not it has first responder. When the selected master item has no register, such as Units, the item has to come back disabled so the menu does not act on a hidden table. The same routing presumably also has to carry the action itself to the shown register, and that still needs a look.

The edge cases are about moving between states. A selection made inside a search has to be counted against the filtered size. Emptying the search has to drop back to the plain form rather than "12 of 12". Switching views has to stop the document from still pointing at the old register.

The test adds twelve transactions, three of them for Acme, at 100 times their index in cents. It searches for "Acme" and checks the "3 of 12" wording and a total containing 6.00. It then selects the first sorted row and checks "1 / 3 of 12", and clears the search to check the plain count again. For the menu, it builds a Payee column item with twMenuAction, disables it, and asserts that validateItem enables it while the register has no first responder. Then it switches to Units and asserts the item is disabled.